The match object for a network game cannot stand on its own. It holds a reference to the whole in-game mission state and reaches into it for everything: the session, the level's game clock, the pause flag, the intermission time, the mission counter, the roster and the application's current screen. Because of this, the match's rules cannot be built or tested without the entire mission state. The match should own its own clock, pause flag and intermission bookkeeping. It should depend only on the narrow pieces it actually uses. A network game must behave exactly as it does today.

Today MissionMatch takes a MissionState& in its constructor, and almost every member forwards to it. IsLevelLoaded, BeginLevel, UnloadLevel, SetMissionResult, Mode and GetNetwork all go through mission. IsPaused and SetPaused go through mission's own pause handling. GameClock reads mission.level.gameClock. IsIntermission checks mission.saveFields.mapChangeTime. IsCurrentScreen and ShowMission call Application directly with the mission pointer. LeaveEndedSession calls mission.EndSession, unloads the level if it was loaded, and invokes mission.returnToMainMenu if it is set. The map cycle code in the other file does the same kind of thing with missionCounter, controls.helpShown and mission.network. So the match is a thin view over the whole state. The dependency is the problem.

I plan to split what the match needs into two kinds. The first is state that really belongs to the match: the game clock, the paused flag, mapChangeTime and missionCounter. These become members of MissionMatch. The second is things only the mission state can do: load and unload the level, report whether the level is loaded, present or running, own the result code, own the game mode and the network, switch the application screen, go back to the main menu, close the help overlay. For those I introduce a small interface, LevelLife, which MissionState implements. The match gets the session, the level, the squads, the network saves and that interface through its constructor. I prefer this over passing a bundle of std::function callbacks, even though MissionState already stores some, such as returnToMainMenu and openDebriefing. An interface keeps the forwarding in one typed place, and MissionJoin can reuse it; its constructor becomes joining(session, match, *this).

Behaviour has to survive the move. LeaveEndedSession must still read "loaded" before EndSession, because EndSession clears levelLoaded. ReturnToMainMenu on MissionState keeps the null check on the callback. IsCurrentScreen compares against this, and ShowMission sets this as the state. GetTopScore now goes through squads.Roster() instead of mission.roster; I should confirm that this is the same roster object.

Moving the data means its other readers have to follow. MissionSeconds on MissionState now asks match.GameClock(). Enter resets the pause through match.SetPaused(false) instead of writing controls.paused. Several existing MissionState members gain override: BeginLevel, UnloadLevel, SetMissionResult, GetMissionResult and ApplyServerSettings. Anything else that touched level.gameClock, controls.paused, saveFields.mapChangeTime or saveFields.missionCounter needs a look. Saving and loading games probably still serialize those fields and must now read them from the match. The member order in MissionState matters too. match is built with squads and networkSaves before squads is constructed, which is fine for references, but the match must not use them in its own constructor.

There are edge cases in the map cycle. OnMapCycle keeps its order: notify clients if hosting, decide the result only while it is Running, the level is present and a mode exists, bump the counter, close help, clear the ready flags only when no intermission was pending, then schedule. SessionNow still prefers the session clock, then the network's time, then the platform time.

Tests can now build a MissionMatch against a fake LevelLife. They should pin down these things. IsIntermission turns true after OnMapCycle. The ready flags clear only on the first cycle of an intermission. missionCounter increments once per cycle. LeaveEndedSession unloads only when a level was loaded, and calls ReturnToMainMenu once. GameClock and the pause flag round-trip, and Enter clears the pause.